The online client can only be built for macOS today. It always asks the library for the macOS desktop application's presets, and its request signing is tied directly to Crypto++. A Windows build needs to ask for the Windows application's presets and to supply its own signing. Mac builds should keep their current behaviour and produce byte-identical signatures.

Right now `kPresetOs` is a fixed "mac". `OnlineAPI::sign` is defined in the Crypto++ source file, which includes online_api.h. So whichever file provides the HMAC also has to know the API class. I'll make the preset OS a compile-time define that defaults to "mac", so a Windows build can pass "win" without touching this file. I'll also reduce the Crypto++ file to a free function that takes a key and a message and knows nothing about `OnlineAPI`. `sign` then moves here and simply passes `signingKey` and the message to it. This follows the transfer seam, where each build supplies its own form behind a plain header. It beats putting an `#ifdef` inside `sign`, which would pull library headers into the API file.

The output must not change. The key's characters are still the raw key bytes, and the hex stays upper-case. A test should check the free function against a known HMAC-SHA512 vector in upper-case hex. Another test should confirm that the default preset OS is still "mac".